When the program is installed somewhere its own folder cannot be written, choosing a language or changing settings silently fails to persist. The choice applies for the current run, but the next start comes back to the old language or settings, and the user is never told why. Wanted: in an installed copy, the language choice is kept in the user's own settings folder and read back from there. When a choice or the settings really cannot be stored anywhere, the user gets an error saying so and why, and the choice still holds until the program ends.

Today the main screen calls LanguageIdSetting with the program folder alone, both to read the language in FormActivate and to store it in LanguageSelectionMnuClick. The store result is discarded. RunSettingsDialog is likewise called without any way to learn that storing failed. In a read-only installation the write quietly goes nowhere, and the dictionary switches anyway. So the user sees the new language now and loses it on restart with no explanation.

I want the language reading and storing to work from the whole Paths object, so it can fall back to the user's settings folder. LanguageIdSetting will take paths_ for reading. Storing goes through a separate StoreLanguageId that returns success and an error text. RunSettingsDialog gains an optional error out-parameter. In both places, after the dialog or the retranslation is done, I tell the user through asker_->Tell with Kind::Error. The message is translated with tr and the reason is inserted with FillPlaceholders, so placeholders.h is needed. I report the failure only after Retranslate, FormActivate and BuildLinkMenu have run. That way the choice still takes effect for this run and the message matches the wording "it holds until the program ends". I don't refuse the change or roll it back.

Tests should pin down two things. First, an installed copy with a read-only program folder first shows the language stored beside the program, then keeps the user's pick in the settings folder, tells the user nothing, and leaves the program-folder file untouched. Second, when the ini path is blocked by a directory, choosing a language produces exactly one message containing "could not be stored" while the captions are still translated. I still need to check that the ini helpers and the settings dialog really report write failures rather than swallowing them.